When the power fails during a save, after the journal has been synced and while the commit's pages are being written, the disk can keep later pages of the commit but lose the first one. Settling the hot journal in that state should roll the household file back to its last save, as it does after a plain kill. The journal reader's assumption about which pages cannot have been written yet does not hold after a power cut, so this case needs coverage.

The SaveKilled test kills the save at every write and checks that playback rolls back to the last save. Those cuts all keep write order, and the reader relies on that order. When nothing follows the last marked segment, readPlayback moves that segment's records into Playback::unwritten, on the reasoning that the commit's writes after its sync have not reached the file. After a power cut those writes reach the disk in any order, so a file can hold the journal's old first page next to pages the change already rewrote. The check that the file matches the journal's state then probably rejects a file that is valid to roll back. I plan to stop filling unwritten from the last marked segment: keep only segments begun after a sync, and update the comments on the Playback struct and the refusal rules to say "cannot have written yet" and "or when a power cut lost it".

For the test I take the second-to-last cut, assert it has a journal and is not committed, and overwrite its first 4096 bytes with the first page of the pre-save file. settleJournal must then succeed and ledgerAmounts must equal the original values. A new SaveCase field, keepsSize, turns this off for the VACUUM case. A shrinking save cuts the file, so pairing the old first page and old size with a shortened file is not a state this scenario produces.